When a terminal row that is owed to the scrollback tee keeps being printed to after the owed entry is made (the cursor's line goes on growing), the row no longer matches the owed text. The whole row is then recorded again, so text that was already handed over shows up twice in scrollback. Only the new, unrecorded part of the row should be handed over.

Today takeOwed compares the runes of row 0 with the front owed row's text. On an exact match it hands over only the unrecorded runs, using the owed rec flags. On any mismatch it calls recordOwed on the owed row and treats the live row as unmatched. A row that has only grown past the owed text is a mismatch, so the owed part is recorded and then recorded again with the live row. I will treat a row as an extension when it is strictly longer, the owed text is a non-empty prefix of it, and the owed text is not a lone '\n'. A bare newline is not a real prefix. I copy rec, pad it with false up to the row length, and pass the copy to unrecordedRuns. m.recorded still comes from the original rec. Any other difference keeps going through recordOwed.

The property test also has to change. The first visible row below the owed rows may now be partly recorded, because the rest of a line can carry over a reflow. So the fit check allows recorded plus visible to exceed want by that row's stripped length. A test should print to the cursor's row after the owed row is created and check that no text appears twice.